The help page draws its text with font stacks, but the page has no record of which faces the desktop window tries for each role. The two can pick different fonts. The help-dialogs JSON should carry each role's faces in the same order the window tries them, so that every screen resolves the same fonts.

Today help_dialogs_json writes the runs and the about dialog and then closes the object. Nothing about fonts goes to the page. The face lists sit in a Qt-only QStringList function inside the desktop code, so the shared JSON builder cannot reach them. The change to move them into shared code as a span of string_view is already in hand, and the Qt side becomes a small converter. I don't want to copy the lists into the page's own stylesheet, because the two copies would drift apart.

Here I add a "families" object after "about". It holds one array per role, keyed by role_name, and lists the faces in order. The loop runs role 0 to 3, which assumes the FontRole enum stays dialog, sans, serif, heavy with no gaps. The closing braces need care: the about value now closes one level earlier, and the outer object closes after families. A test should parse the JSON and check that each role's array matches font_families, including the order.